In the pixel-by-lane path of shade_runs_pixel_by_lane, each group of pixels waits for its normal scale before shading can begin, so the scale computation and the shading run one after the other. This makes the path slower than it needs to be. The lanes-based run path already overlaps this work. The pixel-by-lane path should do the same, so throughput improves without any change to the output pixels.

Right now each pass of the loop pulls a group of pixels from the PixelChain and computes normal_scale from that group's normal components. The result goes straight into shade_pixels with the loaded depths, and the saturating add and store follow. So every iteration depends on its own scale first, which exposes the latency of the normalisation. My fix is to software-pipeline the loop, as the comment says the runs-in-lanes path does. I fetch the first group and its scale before the loop. Inside the loop I fetch the next group and compute its scale before shading the current one, so that work is independent and can overlap. Then I rotate values and scale forward. A small lambda, scale_of, wraps the normal_scale call so it is written once, and I hoist usual out of the loop.

The edge cases are at the ends. On the last group the loop still calls chain.next once more and computes a scale that is never used. I need to check that PixelChain can step one group past the run's end without reading out of bounds or breaking anything. It probably only advances interpolants. The first fetch before the loop also happens when run->count is zero or less, so the same check applies there. The shaded colours must stay bit-identical, so a test should compare the output against the unpipelined result on runs whose counts are below, equal to, and above multiples of L::width.